Bulk-adding rows in a transaction only works for tables with a single integer key. A table keyed by several columns, such as the order-link table, cannot take batched rows at all. There is also no way to add one row mid-batch and learn its key right away. Importing records that other rows point to by key needs both, so a whole import can go through the fast path in one transaction.

Right now PgBackend::PrepareInsert resolves the table through KeyedTable, which probably refuses any table that lacks a single integer key. Batched rows are never changed by key afterwards, so that requirement is stricter than it needs to be. I'll look the table up with FindTable instead. When it isn't there, I throw DB_E_NOTABLE with a "relation does not exist" style message myself, so a missing table still fails clearly. I keep taking the transaction lock on the real name. I also hand PgInserter the quoted key, or an empty string when the table has none. The inserter can then build a one-row statement with RETURNING on that key.

That one-row statement goes out once per row, possibly many times, so it should be prepared once per connection rather than reparsed each time. The session gains Prepared, and PgBackend::Prepared just forwards to it. Adding a row at once must first flush the rows still held back, so they land before it in order. For a table without a key it has to throw a not-updatable error instead of sending anything.

The test should cover several cases. It mixes a held-back row with rows added at once into normalIncome, and feeds their keys into billOrder links that are batched. It then checks that the joins match, that the count is right, and that the held-back row received the key just below the first returned one.